The drawing tests repeat the same boilerplate in several places. Each test that checks our EMF output against emf2svg-conv writes the file, runs the converter and reads the SVG back by hand. The metafile-records tests also carry their own helper for raw 32-bit records. Two tests record the same picture separately, and a reference image is saved that nobody looks at. I want these tests shorter and sharing one way of converting and building records. They must keep checking exactly what they check today, so that new record kinds are cheap to cover.

Two tests here build the `drawShapes` picture. `Emf2SvgReadsEveryRecordKindTheRecorderWrites` records it, writes the bytes with `QFile`, starts `emf2svg-conv` through `QProcess`, waits up to 60000 ms, asserts on the exit code and reads the SVG back. `RecorderWritesLongCoordinatesInFullRecords` then records the same picture again just to walk its records with `emf::Reader`. `metricPicture` has a local `add` lambda that packs `int32` values into an `EmfWriter::Record`. The scene test in the other metafile file has the same file-writing and process code nearly word for word. That duplication is the real cost: every new converter check means copying about a dozen lines.

The shared header already holds `testOutput`, `countPixels` and similar helpers. That makes it the natural home for two more. One writes the picture under the test output, runs the converter, and hands back the SVG text, or an empty string if anything fails. The other adds a record built from a list of 32-bit values. With both in place, this file no longer needs `QFile` or `QProcess` at all, and `metricPicture` calls the shared record helper directly. I prefer this to keeping per-file lambdas or a test fixture base class. The helpers are free functions, like what the header already offers, and the other drawing test file can use them the same way.

Returning an empty string on failure has a trade-off. Today a failed conversion stops with `ASSERT_EQ` and prints the converter's stderr. After the switch, a failure shows up as every `svg.contains(...)` check failing on an empty string. The test still fails, so nothing is silently accepted, but the stderr text is lost. I accept that for the simpler call site. If diagnosing converter failures becomes painful, the helper can grow an error output later.

I fold the long-coordinate check into the emf2svg test, under a comment saying that coordinates beyond 16 bits go into full-size records and the rest into short ones. The picture is then recorded once and serves both the conversion and the byte-level walk. The cost is that one test now covers two concerns, so a conversion failure and a record-size failure share a test name. The assertions stay separate, so the message still says which check broke.

The `shapes-direct.png` save goes away, since only the played image is worth inspecting. The other file drops `scene-direct.png` for the same reason. I also rewrap the long `countPixels` expectation so it reads within the line width. The other file folds six of its eight direct-drawing checks into the playback test and uses the shared dark-pixel helper. Whatever other tests in the project write EMF files by hand probably deserve a look to see if they can use the converter helper too.

To verify, I want every existing expectation to stay exactly as it is. That means the "Right" text, the `<image` element, and the `#008080` and `#FFFF00` colours in the SVG, plus the record-size walk over `picture.Bytes()`. It also covers the map-mode, save/restore, opaque-text and `DSTINVERT` content of `metricPicture`, now built through the shared helper, and its `STRETCHDIBITS` bitmap. If those still pass, the refactor has kept the coverage. If the converter is missing or fails, the emf2svg test must still fail.